When the tool is given exactly one --device, a write should look just as it did before multi-writer support existed. The human-readable line and the --json output should not mention the writer's name or contain a list of writers. Scripts and users who use a single writer should see no change in output.

The Duplicate tests already cover several writers at once. One test checks that a busy writer is named and left alone. Another checks that --json gives one object holding each writer's outcome under a list of writers. Nothing pins down the single-device case yet. So if the multi-writer reporting leaked into it, for example by prefixing lines with the device path or wrapping the JSON in a "writers" array, no test would catch it. I'll probably need to check the reporting code to make sure it falls back to the old per-write output when only one device is given. I shouldn't bolt a special case onto each call site.

The test sets up two writers but passes only one at a time. The text run on device 0 must exit 0 and print exactly "Wrote ALPHA at 0x008000 (1048576 bytes, slot 1)". Its stderr must not contain the device's name. The JSON run on device 1 must parse, must have no "writers" key, and must have a "written" array of size 1. Finally, both flashes must come out identical, which shows each single write did the same thing.